Today every notice, whether a page's tipwindow or one of the client's own alerts, shows only in the client's corner pop-up. On a native Wayland session, windows cannot place themselves, so the pop-up and the floating bar cannot position themselves, and a notice that slides into a corner may simply not be seen. Notices should also go to the desktop's notification service, and members should be able to turn this on or off from the tray menu ("系统通知(&N)"), with the choice kept in config.dat. Where windows cannot place themselves, the desktop should carry the notices.

Right now the notify module keeps a NoticeList, a SoundAlerts object, and lazily built TtopFloatForm and TrbMsgForm instances. The notify commands hand each appended notice index straight to popup()->showMsg. Nothing else hears about a notice. The wiring code even says so: showDesktopNotification stays empty "until they exist". The pop-up's action targets are assembled inline in applyPopupTargets. The module also has no idea what the platform lets windows do. On native Wayland, move() is ignored, so a pop-up that places itself in a corner lands wherever the compositor puts it.

I'll send each arriving notice through a single noticeArrived(index) step. That step feeds the pop-up and also hands the notice to a DesktopNotices object. DesktopNotices sends through a NoticeSender, and the sender is made only when the first desktop notice actually goes out. By default it is a DbusNoticeSender on the session bus address, and Needs gets a makeNoticeSender hook so tests can substitute a fake. I'm putting the sender behind a factory, not building it in the constructor, because most members may never have sysnotify on. In that case there is no reason to open a bus connection at startup.

When the member activates a desktop notification, the action should behave exactly like "查看" in the pop-up. So I'll pull the target list out into actionTargets() and have both the pop-up and DesktopNotices use it, instead of copying the five hooks a second time. The activation callback checks m_notices->contains(index) first, because the notice may have been dropped from the list by the time the member clicks.

The platform comes in as a DesktopSession pointer in Needs. A null pointer means windows do place themselves, which keeps existing callers and tests working as before. windowsPlaceThemselves() feeds setPlacesItself on both the pop-up and the floating bar. When it is false, the pop-up does not slide in by itself and "提醒事件" opens it as an ordinary window for browsing the notices. The sysnotify setting is read from and written to config.dat through a required SettingsStore, and setSysNotify saves it immediately. The runner has to compute DesktopSession::of(QGuiApplication::platformName()) and pass both that and state.settings into the notify module's needs. The tray menu still needs a look so it can expose the toggle.

Destruction order needs care. DesktopNotices holds a raw pointer to the sender, and the sender's replies would reach it. So m_desktopNotices is declared after m_noticeSender, and the destructor resets them explicitly in that order rather than relying on member order alone. Tests should check the following. No sender is made while sysnotify is off, and exactly one is made on the first notice once it is on. Toggling the setting persists it. Activating a desktop notice runs the same action as the pop-up, and an index that is gone does nothing. With windows that cannot place themselves, the pop-up does not slide in on arrival.